On Linux, when the main thread names itself "main_application", the process itself appears renamed, so ps and pgrep can no longer find the program by its name. Worker threads should still get their names, but the main thread should keep the program's name.

ThreadNameHook currently names whatever thread calls it, and on Linux the first 15 characters are kept. That is right for workers like "tray_icon_threa" and "bootload_versio". On Linux, though, the main thread's name is probably the one tools read as the process name. So when the main thread calls the hook with "main_application", the program appears under a cut-off thread name instead of its own. The fix I want is narrow: on Linux the hook leaves the main thread's name alone, probably by checking whether the calling thread's id equals the process id. Truncating or prefixing differently would still hide the program name, so those do not help. Windows behaviour needs no change.

The header comment has to say that Linux leaves the main thread with the program's name. I also rename the test so it speaks of workers. The test should record CurrentThreadName() on the thread running the test body, then call ThreadNameHook("main_application"), and expect the name to be unchanged. The message should explain that ps and pgrep depend on that name. This assumes the test body runs on the process's main thread, which is probably true under the usual test main but is worth confirming. The worker checks after JoinedThread stay as they are.